Inputs that are devices or pipes are accepted as files today: reading a device never ends, and opening a pipe can hang. Only regular files should count as inputs, and opening one must not block. Fuzzing also needs a small file buffer, so that short inputs cross many refills.

Right now `FileExists` accepts anything that stats and is not a folder. `FileOpenForReading` likewise turns away only folders, and it opens without a non-blocking flag. So a character device reads as an endless file, and a FIFO with no writer holds the open indefinitely. I will require `S_ISREG` in both places. Opening with `O_NONBLOCK` lets a pipe fail the check at once, and regular files read the same either way. The header comments need to say "regular file" and "never blocks". Since `stat` follows links, a link to a regular file still counts.

Separately, `kBufferSize` is a fixed 1 MiB, so fuzz inputs never exercise refills. I will let a preprocessor define override it and keep the default when it is unset. Tests should pin that a folder, `/dev/null` and a FIFO are all rejected, and that opening a FIFO returns promptly.